The mouse cursor widget decodes its own arrow, hand and closed-hand pictures through the SDL image loader the first time it draws. That ties a generic widget to one backend. It also means the cursor cannot be built or tested without that loader. The drawers fetch their default line picture the same way. Decoding should happen in the backend, which then gives the cursor its ready-made pixels. The cursor should only hand those to the drawer and draw whichever look is current. If pictures are given again before a draw has used them, nothing should leak.

Right now `MouseCursor::loadImages` builds a table that pairs each wide-string image name with an embedded PNG from the cursor pictures header. It decodes each one with `SDL2_0ImageLoader().loadImageFromMemory` and passes the pixels to `drawer.loadSingleImage`. An `imagesLoaded` flag guards this, so it runs on the first draw. Because of this the widget includes two headers it should not know about: the SDL backend's loader and the raw picture data. The drawers have the same problem with their default line picture, so I am changing them too. Each drawer will take the decoded line picture in its constructor and free it if it never hands it over. The test display header gets helpers that decode the line pictures for those constructors.

For the cursor I am adding a `setPictures` that takes three `ImageData` values and stores them as pending. It sets a `picturesPending` flag, which replaces `imagesLoaded`. The SDL application decodes the three PNGs during `initialise` when there is a drawer, and passes them in. A second call before any draw has consumed the first set would leak that set, so `setPictures` first does `delete[]` on whatever is still pending. On draw, `loadImages` passes each pending picture to the drawer under its fixed name. Then it resets that slot to an empty `ImageData`, because the drawer now owns the pixels and clearing the slot stops a later `setPictures` from freeing them twice. A failed decode produces null pixels, which the drawer logs and skips, as it does now.

Names are chosen through a `Look` enum (Arrow, Hand, ClosedHand) that indexes `kImageNames`, so the enum order must match the order of the pictures. A test should check that pictures given twice are freed under the sanitizer, and that a draw with nothing pending loads nothing.